When the connection drops in the middle of a poll cycle, the program carries on as if nothing happened. It still tries the remaining tables and the queued writes on a dead link. The status only says "Transmission Error", and the log gives no reason. A table whose read failed keeps showing its last values as if they were current. Replies are also accepted on length alone, so stray or mismatched bytes can be taken as the answer. The cycle should stop cleanly once the link is lost, say why, and show which values are stale.

Today `ReadTransaction` builds the read request into the cycle buffer, logs it, and receives the reply into that same buffer. It then sorts the result into two cases. If no reply came, `ReportUnanswered` sets a time-out or transmission status, counts one bad transaction and logs nothing. If a reply came, `JudgeReadResponse` looks only at the received length, and anything not valid goes to `ReportInvalidResponse`. `PollWorker` reads each shown table in turn and then always calls `SendPendingWrites`. Nothing returns to the loop, so the loop cannot learn that the link is gone, and a closed or reset connection is simply hit again for every remaining table and every write.

The root of this is that a transaction's result is thrown away. I want `ReadTransaction` to return whether the link is still usable. The loop then stops as soon as it is not, skips the writes, and reports the loss once at the end through `ReportLinkLost`. A `break` alone would not be enough, because the writes after the loop would still go out. That is why `linkUp` goes into the loop condition and also gates `SendPendingWrites`. For the same reason `SendPendingWrites` has to return a bool as well, and that function needs changing to match. The reporting side collapses into `ReportBadOutcome`, which already tells a lost link apart from a time-out or a bad answer. Its return value says directly that nothing more may be sent, so I don't need to re-derive that here.

Judging a reply properly means comparing it with its request: the transaction id, the function code, and for a write the echoed frame. So the request can no longer be overwritten by the reply. It gets its own `kRequestLength` array, and the buffer is kept for receiving only. `SendAndAwaitResponse` also takes `LogIgnoredBytes`, so bytes that are not our reply appear in the log in grey instead of being taken as the answer. `AnsweredValid` replaces the old two-step check.

For the display, any failed read calls `MarkTableStale(table)`, and a valid one calls `MarkTableFresh(table)` after `ShowReadValues`. That way the last good values stay visible but are no longer presented as current. Those marking calls probably live in the data tables code and still need checking there. Some behaviour stays as it is: a table whose selector is `FormatNoData` leaves `linkUp` untouched, the request is still logged in blue before it is sent, and a `cycleStop` break still ends the cycle early.

Tests should pin down four things. A loss on the first shown table skips the later tables and all writes, and reports the loss exactly once. A loss during the writes reports it exactly once too. A time-out or an exception marks the table stale but lets the cycle continue. A valid read counts once, sets the OK status and marks the table fresh. It is also worth checking that the logged request bytes are unchanged after a reply arrives.